Hover texts run into their own frame. In the top-right corner, the bottom bar and the card (skin view, event button, "Salir"), a tooltip's text sits against the border with no inner margin. Texts that come from the servers also need a proper check at the smallest, the first and a large window size. These are long event names, names in Cyrillic and Greek with an emoji, a long ad title, and the sign-in prompt with its addresses. Every tooltip should keep the toolkit's usual pop-up margin at every size, and we need screenshots of the server-fed screens so they can be reviewed.

Right now `hover_text` sets the border colour, the text colour and a 6-pixel rounding, then calls `BeginTooltip`. A tooltip takes whatever window padding is in force where it is begun. The launcher's screen areas set none, so the tooltip opens with no inner margin and its glyphs touch the frame. The fix in the visuals code is to push `ImGuiStyleVar_WindowPadding` around the tooltip, using the default `ImGuiStyle().WindowPadding`, and then pop two style vars instead of one. I put that value behind `hover_text_padding()` so the test compares against the same number the code pushes, not a copy of it. The alternative, restoring padding in each screen area, is more spread out and easy to miss the next time someone adds an area.

To test this I need a real window that runs the launcher for a few frames under controlled conditions. The scales test file already does that setup by hand: a temporary HOME, `VANTORI_PREVIEW`, unsetting `VANTORI_SHOT`, and a `refusing_servers` config so the workers end quickly. I move `refusing_servers` into shared test support so both files call `test::refusing_servers()`. In this file I wrap the setup in a `run_launcher` helper. It takes a before-frame and an after-frame callback, captures 8 frames, and restores `default_config()` and unsets `VANTORI_PREVIEW` afterwards.

The hover check reads ImGui's state directly instead of guessing from pixels. It looks for the active window flagged as a tooltip, takes its position and size as the frame, and collects the bounding box of draw-list vertices whose colour is exactly the hover text's grey, 140,140,140. The test then expects at least the padding on the left and top. On the right and bottom it allows 2 pixels less, because a glyph quad can reach past the laid-out line, such as descenders at 16 px. It also asserts that any glyphs were found, so an empty box cannot pass by accident.

The pointer targets come from `launcher_screen_layout`, computed with the app's `frame_aspect` and `card_height`. The card content's bottom is fixed to the card height less its two margins, which gives the account row where "Salir" sits. The event button's position is built from the skin view (36 texels of round(4·s)) plus the name and "Premium" line heights. That is fragile if the card's stack changes, but it is written out so it is easy to adjust. The pointer only moves from frame 2 onward, so the layout has settled before it is read. The tooltip is read after the frame draws, and an active event is fed every frame so the event button exists.

For the server-fed texts, `put_served_texts` writes into the shared fields under the lock on every frame. It clears busy, status and error, and sets the prompt, an active event and ad slot 1. It also sets an event code in settings when an event is given. That keeps the app's own refresh from overwriting the test state between frames.

The six screens run at 860×540, 960×600 and 1536×960. These shots are mainly for a person to read, so the test only asserts that a shot came back and that its width matches. The texts that matter in review are probably long names being shrunk or cut with "…" by `fit_text`, Cyrillic and Greek with an emoji, and addresses in the prompt that should not split at "." now that `wrap_at_spaces` exists. I still need to check those in the written images.